Some places cap how many bytes a text picture can be, for example a chat message limit or a fixed-size field. Today vkd can cap the lines with --height, but not the size, so users have to guess a width and retry. I want a --max-bytes option that gives the widest text whose written bytes, colours and line ends included, fit the budget. It should be text output only. A picture whose narrowest text is still over the budget should be refused, with nothing written.

The plan header describes PicturePlan and picture_plan_make. When neither --width nor --ini gives a width, the width is the terminal's, else 220 with --height, else 100. I am adding an optional maxBytes field beside height. --max-bytes should pick 220 the same way --height does, so the search starts from the widest. The picture_convert comment also needs to say what happens under a budget. The width becomes the widest whose text fits, found by budget_width_search in cli/vkd_budget.h. A picture whose narrowest text is over is refused and nothing is written. I need to document that here because callers read messages and refused from PictureResult.

The count has to be the bytes actually written: ANSI colours when color is on, and LF conversion when the line end is LF. So the measurement runs on the same output path as the real write. Byte size does not strictly grow with width. I won't assume it does. The search instead guarantees that the column above the chosen width was measured and is over, so "one column more would be over" stays true. A width that cannot be converted counts as unmeasurable. Tests should pin down the widest width fitting, an exact fit, a fit only at the narrowest, no fit, a single width in and out, a bump in size, and unconvertible widths. The search should stay within a few measurements.